In the fourth squad builder wizard page, the totals always sit on their own row above the Help/Back/Next/Close buttons. On a short page that row takes space the card's text could use. When the window is wide enough, the totals should share one row with the buttons, and stack above them again when it narrows.

Today buildBottom makes a QVBoxLayout column on the bottom widget and adds the totals row first, then the buttons row, so the two are always stacked. Nothing reacts to the page's size. The simplest fix is to build the column as a plain QBoxLayout that starts TopToBottom, keep pointers to it and to both rows, and flip its direction on resize. That is better than rebuilding or reparenting the rows. I add a resizeEvent override that calls a fitBottom helper and then passes the event on to QDialog::resizeEvent. fitBottom works out the width one row would need: both rows' size-hint widths, plus the column's spacing, plus the left and right margins of the dialog's own layout, if there is one. If width() is at least that, it switches to LeftToRight. Otherwise it uses TopToBottom.

There are edge cases. fitBottom must return early if the column pointer is still null, because a resize can probably arrive before buildBottom runs. It should also call setDirection only when the direction actually changes, so it does not trigger extra relayouts.

A test should pin down three things. At a wide width the totals and buttons share a row. Just under the threshold they stack. Resizing back and forth toggles the direction with no stale state. The check uses greater-than-or-equal, so a width exactly equal to the one-row total counts as wide.